When the unit sets a short WatchdogSec=, varnak can get restarted by systemd even though its board thread is healthy. It only sends WATCHDOG=1 when the board thread reports back, and one ping plus a slow exchange can take longer than half the interval. varnak should keep systemd satisfied as long as the board thread was heard from recently, still let a truly stuck board thread trigger a restart, and warn at start which WatchdogSec= is too short. The service's STATUS line should also report the web server's state next to the board's.

Today ServiceNotifier::watchdog() sends WATCHDOG=1 whenever it is called, provided a watchdog interval was found at construction. That interval is read only when NOTIFY_SOCKET is set and WATCHDOG_PID does not point elsewhere. The calls come from the board thread's heartbeats through watch(monitor), so their spacing follows the ping rhythm and how long an exchange takes. systemd wants a ping well within WatchdogSec=. With a ping interval plus a slow exchange (2.5 s each, going by the service test) the gap can reach 5 s. Any WatchdogSec= whose half is under that can expire while nothing is actually wrong.

I can't change how often the board thread pings just to suit systemd. Sending WATCHDOG=1 on a free-running timer alone would defeat the watchdog. So I keep a QElapsedTimer, lastHeartbeat, restarted in watchdog(). A padding QTimer, only created when the interval is short, fires at half the interval in whole milliseconds, at least 1. It uses a precise timer type because it runs close to the deadline. padWatchdog() sends only if a heartbeat came within ping plus slow exchange. Before the first heartbeat it sends nothing, so a thread that never starts is still caught. Once the thread stops answering, padding stops too, and systemd notices at most that span plus one interval later. The warning text says exactly this.

The threshold lives in a static shortWatchdogWarning(usec). It returns an empty string when there is no watchdog (0) or when usec/2000 is at least the needed milliseconds. The empty result doubles as "no padding needed", so the constructor uses one test for both the warning and the timer. The message gives the interval, the half interval, the required recency, the worst-case detection time and a suggested minimum of twice the need. Exact bounds matter: 10 s gives a half of 5000 ms, which is not short, while 9.9 s is short. I should also confirm the cast of the half interval to int for start() is fine; it is, since it is only used below the threshold.

For STATUS, headless now runs the server through a listener whose state can change at runtime, and it reloads settings on SIGHUP. status() alone would let the board and server texts overwrite each other. I'll keep boardText and serverText separately, with setServerState() for the server. A shared sendStatus() joins them with "; " when both exist. It keeps the deduplication against lastStatus and still flattens line feeds, since the protocol uses them to separate assignments. headless must connect the listener's state to setServerState.

Tests should pin down the following. For WatchdogSec=3 and 9.9, a warning is logged and WATCHDOG=1 keeps arriving at about the half interval while heartbeats are recent. It stops after heartbeats cease beyond the window. For WatchdogSec=10 and 30 there is no warning and only heartbeat-driven pings. STATUS should combine both parts, and an unchanged combination should not be resent.